Two statements in the picture-writing helpers, one in WriteDragPicture and one in WritePictures, sit on a single over-long line. The neighbouring gantt-grid call is already wrapped with its return on the next line. These two should be laid out the same way so the file reads consistently and passes the project's formatting, with no change in behaviour.

WriteDragPicture walks rows 1 to 3 and takes the first item of each row's first data list, when that list exists and is not empty, as a TkvDataEntity_GantTime. It gives up with 1 unless exactly three tasks were found. WritePictures calls WritePicture for the tree, grid and lanes variants and returns the first non-zero failure before it writes the drag picture. The push_back guarded by the layer check and the gantt-lanes call both keep their conditions and bodies on one long line. The gantt-grid call just above already breaks its return onto its own line, probably because the formatter's column limit forced it.

I only move the statement bodies onto their own indented lines. I don't add braces, and I don't fold the WritePicture calls into a table-driven loop, because that would change the structure for a layout-only fix. The conditions, the static_cast and the order of writes stay exactly as they are, so the output files and failure codes don't change. I don't need a new test. It is enough that the existing picture generation still writes the same four images and that the formatter check is clean.